In the ChargeAccount report, an in-patient's paid request shows up as an out-patient's. The paid-request window stores "O" for every patient. So the report misprints the patient's kind and wrongly counts in-patients among out-patients. A paid request should carry "I" whenever the patient's admission is a confinement, and the column's documentation should say so.

Right now the PatientType column hands back whatever the road stored. For receivables that value is right. The paid-request window, though, writes "O" for everyone, in-patients included. That breaks the report's heading, which should read "(IN …)" for an admitted patient, and it breaks the monthly in-patient/out-patient counts. I could fix it where the value is written, in the window, but the rows already on file would still be wrong. So I'm correcting it in the query instead. For the paid-request road only, an admission that is on file in PATIENT_DATA..tbPatient means "I". Every other road keeps its own PatientType. The documentation comment for the columns needs to say this, because the column is no longer simply the stored value.

Both the posted arm and the reversal arm need the same expression. In the reversal arm it has to be worked out from the row that carries the road and the IdNum, which probably means n, though I still need to check. The tests should cover a paid request charged to the account and one paid by official receipt. For each, the heading should read as an in-patient's, and the summary should count him among the in-patients only. The existing road test should also assert the in-patient heading.